The test fixture site can only send answers that end. It cannot act as a server that streams a body forever, so nothing checks how the client behaves when an answer never finishes. For example, we cannot test whether a request gives up at its deadline, or whether it stops reading and hangs up. Fixtures need a way to send a chunked answer that never ends: the given body first, then more filler as fast as the client takes it. Tests also need to see whether the client is still connected and how much has been sent.

Today writeResponse builds a status line, a Content-Type header, the extra headers and a complete body, writes them all at once, and then goes back to processBuffer for the next request on the same connection. Nothing in that path can keep a body open. So I add a flag on Response. Right after the early abort check, writeResponse hands off to a separate writeEndless when the flag is set. That keeps the normal path as it is.

An endless answer can never be followed by another request on the same connection, so writeEndless sets the connection's state to Closed. It also sends Connection: close and Transfer-Encoding: chunked. Chunked framing is what lets the body have no end. It writes the headers, then the body as the first chunk if there is one. After that it sends 256 KB chunks of spaces. I don't fire these in a tight loop or on a timer, because that would fill the socket's buffer without limit and eat memory. Instead each new chunk goes out on bytesWritten, and only once bytesToWrite reaches zero, so the client's reading sets the pace. A QPointer guards the lambda in case the socket is deleted, and the state check stops writes after the peer has gone.

For the counters, m_endlessOpen goes up when the stream starts and down on disconnected. m_endlessBytes counts the filler sent. The header file exposes both, through endlessAnswersOpen and endlessBytesSent. A test should show two things. First, the filler byte count keeps growing while the client reads. Second, the open count returns to zero once the client hangs up, which proves the request really let go of the connection.